The copy collision dialog fetches its texts from a global string table. That ties it to hidden global state, makes it awkward to test, and makes it hard to show the language the owner picked. The dialog should instead use the texts its creator hands it.

Today CollisionDialog calls i18n::strings() inside applyTexts and cancelRun, so its captions come from a process-wide table. Several dialogs are moving toward receiving the table from whoever creates them. MainWindow now owns a StringTable reference that its language menu loads. CopyProgressDialog takes one and passes it on to CollisionDialog from askCollision. I want the constructor to take a const i18n::StringTable& as its first parameter and keep it as a member. A forward declaration in the header is enough, so nothing new has to be included. The member is a reference, so the caller has to keep the table alive longer than the dialog. A dialog run through exec() from the progress dialog does that.

Every use of i18n::strings() in the dialog has to switch to the member, including the RenameDialog it opens. That means RenameDialog needs the same kind of constructor, which I should check. Any other places that build a CollisionDialog also need a look. A test should build the dialog with a custom table and check that the window title reads StrChooseAction from that table and not from the global one.